When one writer session programs several modules on different serial ports at once, each successful write saves its own port and baud rate as Option/COM and Option/BAUD in the program profile. The last write to finish decides what is stored. Callers need a way to leave the profile untouched for such multi-port writes, while single-port writes keep remembering their port as they do today.

Today `RunWrite` writes Option/COM and Option/BAUD into the profile after every successful write, and nothing in `WriteJob` can turn that off. That is right for one port: the next start offers the port that last worked. With several ports written concurrently, the jobs race to store their settings, and the saved port is an arbitrary one of them.

I will add a field to `WriteJob` that defaults to true, so existing callers are unaffected and only the multi-port path opts out. I prefer this to having the multi-port caller undo the profile afterwards, which would still let concurrent writes interleave. A failed write already stores nothing, and that stays as it is. The header comment should name the new condition. The multi-port caller needs a look so it actually clears the field. Tests should check that a successful write with the field false leaves Option/COM and Option/BAUD unchanged, and that a write with the default still stores them.